Cancelling a USB transfer takes too long. A pending read keeps waiting for the device until its block timeout runs out. Cancel should end that wait at once, and the device must still receive exactly one stop request so it actually halts.

Today UsbLink::cancel only requests cancellation on the session and clears the running flag. A read that is waiting on the device therefore sits until its timeout expires, and the tests allow a full block timeout plus slack. Calling device_.abort() from cancel ends the waiting read early. The catch is that abort() also makes writes fail: LibusbDevice::write checks aborted_ at the start of each slice, and SimulatedUsbDevice::write returns "the device is gone" when aborted_ is set. With abort() in cancel, the stop request would never reach the device. So I drop the aborted_ check from both write paths. Writes still stop at their own timeout and on transfer errors.

I also have to update the abort() contract comment and the file header so they say that only reads stop. The cancel tests should finish in under UsbLink::defaultBlockTimeout, with no added slack, and they should still see exactly one stop request and a cancelled outcome.